Saving registers to a path that is a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link points to keeps its old contents. A replaced file also loses its owner and group: it becomes owned by whoever saved it. Saving should write to the file the link finally points to, including one that does not exist yet, and leave every link in place. A replaced file should keep its owner where the system allows. Both programs should load and save register files the same way and show the same messages.

WriteFileAtomically creates a temporary file next to the target. O_EXCL, a counter and a retry keep its name unique. It copies the old file's permission bits with fchmod, writes, fsyncs, renames the temporary file over the path, then fsyncs the folder. The old mode comes from stat, which follows links, so the permissions are read from the link's target. The rename, though, replaces the link itself. The result is a plain file carrying the target's mode, while the real target keeps its stale contents. Owner and group are never copied, so a file saved by someone else's account silently changes hands.

I want to resolve the link chain before anything else runs. The temporary file, the stat, the rename and the folder fsync all then work on the real file and its real folder. realpath would be the obvious tool, but it fails when the last target does not exist. A dangling link should still work: the new file belongs where the link points. So I walk the chain myself with lstat and readlink. An absolute target replaces the path. A relative one is joined to FolderOf of the link that holds it, the way the kernel resolves it. I cap the walk at 40 hops, the kernel's own limit on a chain, and return wherever the walk stopped. If readlink fails or returns nothing, I keep the path as it is and let the later open or rename report the error. st_size can be 0 for some special links, so in that case I size the buffer at 4096. Writing in place through the link would also keep the link, but it would lose the guarantee that a failed write leaves the old file whole, so the rename stays.

For ownership, I call fchown on the temporary file only when the old file's uid or gid differs from our effective ids. I ignore its result. Without the right to change owner, the file becomes ours, which is what any editor's save does. fchmod goes after it, probably because a change of owner can clear set-id bits.

The two programs also handle files separately. The Qt window reads with QFile against its own qint64 size limit of 1 << 20 and saves through QSaveFile opened unbuffered. The message texts are spelled out in place, joined with "\r\n". I move loading and saving into the device code so both programs share one path and one set of messages. Loading opens the file read-only and reads into a buffer one byte larger than the limit, so a file exactly at the limit can be told from a larger one. The read loop retries on EINTR. The result carries a status: Ok, Empty, CannotRead or Invalid. A bad line gets "No register was written." appended after LoadErrorMessage. Saving formats the registers, writes them atomically, and wraps any failure as "Could not save the registers to PATH" followed by the reason. The window then drops QFile, QSaveFile and its own helpers and passes the native path. The header comment on WriteFileAtomically needs to describe the link and owner behaviour.

A directory opens fine with O_RDONLY but fails on read. That should come out as "Could not read" and not as a crash or a parse error. A file of exactly kLargestRegisterFile bytes must still load.

The tests should cover saving through a chain made of an absolute link to a relative one. After the save, both links are still links, the target holds the formatted registers, its 0604 mode survives, and its uid equals geteuid. A dangling link should create the file at its target. On the load side, they should check a missing file, a directory, an empty file, one byte over the limit, a bad line with no writes kept and the trailing sentence, and a good file with its single write.